The database checker opens SQLite its own way, with a private handle closer, a hard-coded 5-second busy timeout and a private helper for reading one number from a query. The engine's identity check has a near-copy of that helper, and the upcoming backup command needs the same open-and-read steps too. With each piece of code opening the file differently, they can drift on busy timeout and error reporting. All of them should open files and read single values the same way, so the checker behaves like the rest of the program. Its report must stay the same.

Right now checkDatabase opens the path with sqlite3_open_v2 in read-write mode and wraps the raw handle in a local Connection, a unique_ptr with a Closer that calls sqlite3_close_v2. If the open fails it throws sqliteError, and it sets sqlite3_busy_timeout to 5000. Application_id, user_version, the foreign-key orphan count, the per-object row counts and the count for each queue view in checkQueueCounts all go through a file-local numberOf. That helper steps a Statement once and returns the integer in column 0, or 0 when there is no row or the value is not an integer.

The same logic exists in two other places. The engine's checkIdentity has its own pragmaNumber, and the new backup code has to open a connection, read application_id, user_version, page_count and a row count, and then close it. Copying the closer and the helper a third time would leave three opens that can disagree. So the engine gets one shared Connection type with its closer, an openConnection, and a queryNumber that takes the whole SQL text. This file then stops defining anything of its own. It brings engine::Connection in with a using declaration, so the rest of the code still says Connection, and every numberOf call becomes engine::queryNumber with the same arguments. I don't keep a thin local wrapper. Calling the engine function directly makes it clear that the checker and the writer read these values the same way.

Two things change with the shared open. The busy timeout now comes from Database::kBusyTimeoutMs instead of the literal 5000. That is probably the same value, but I still need to check it. openConnection also turns on extended result codes, so a failing statement can report a more specific code through sqliteError. Wherever the checker or its callers compare raw error codes, that needs a look. The open flags stay SQLITE_OPEN_READWRITE and the failure still throws sqliteError with the path, so a file that cannot be opened fails as before. The early return for a missing path happens before the try block, so it is unaffected. queryNumber keeps numberOf's fallback of 0, so the application_id check and the orphan count see exactly what they saw before. The -1 fallback for a non-integer kept count in checkQueueCounts is read from the counts statement directly, and it stays as is.

Beyond this file, the engine header needs to declare Connection, openConnection and queryNumber. checkIdentity should switch to queryNumber with "PRAGMA application_id" and "PRAGMA user_version" spelled out. The backup code should use the same three pieces.

Tests should pin that the checker's report is unchanged on a healthy database: the file line, the per-object row counts and the queue-count comparison. A file whose application_id is foreign should still yield the "no es una base de datos de la agencia" problem and stop there. A queue view whose kept count disagrees with its real count should still be reported with both numbers. It also helps to check queryNumber on its own, so that a query returning no row or a text value gives 0.